The command-line test that checks thread count changes only run time never exercises the extra-effort mode (-x). Extra effort now splits its work across encoders. Running it with one thread or four must still give byte-identical output, and nothing currently guards that.

ThreadsChangeNothingButTheTime loops over pairs of option lists and file names. For each pair it runs the tool with "-j1" and then "-j4" and compares the two runs. The sets today cover recursion, strategies, block count and verbosity, but not extra effort. That gap matters more now. compresshard runs the normal trial and the one-block parse as two parallel tasks through inparallel, writing into normal, best and from, and the caller may hand it one encoder or several. If the results depended on which encoder ran which task, or on timing, more threads could change the bytes. The new recut step after recodeblock also has to act the same way either way.

I'll add one more set, "-r" with "-x1", over t.txt and the directory d. That takes in a plain file and recursion into several files, including d/r.bin. The lowest effort level keeps the test quick while still going through the full extra-effort path: the parallel trial 0, the layout rounds and the recut. The existing comparison of the one-thread and four-thread results should then pin down that the output is identical.